The Statistics page only shows current numbers: signal strength, signal-to-noise ratio, maximum rate, and receive and send throughput. Users cannot see how the link has behaved recently. The page should show a plot of the last ten minutes of signal and throughput under those values, with the signal in dBm or percent as the preference says.

Today CMainStats builds a form of static rows for the current values, plus a row with the Reset button, and Show only copies the snapshot and repaints the values. The app's main timer now keeps a link history and puts the samples into the refresh when the statistics part is requested. The dialog then needs somewhere on this page to hand them. I'll create a CHistoryPlot in the constructor and place it in the vertical layout right after the activity group, before the button row, so it sits under the values. A ShowHistory method takes the sample vector by value and moves it into the plot, and it sets the dBm/percent display first so the new samples are drawn the right way. Plot() exposes the widget for tests.

A refresh without history has to leave the plot alone rather than clear it, because the dialog only calls ShowHistory when the history is present. The test should check this: after a refresh with three samples the plot holds three, and after a refresh with no history it still holds three.